The index card window can only be printed or saved as a PDF through the print command. Users want a right-click menu on the card's background that offers Print Preview and export to PDF or PNG. Each of these should show or write exactly the page that Print sends, so that previews and exports match the printout.

Today onCommand1Clicked does all the print work inline. It saves the title and focus and clears focus from controls that are about to hide. It then hides the window for printing, calls printPage with the window rect and paintCard, and restores everything in a scope guard. That arrangement is exactly what a preview or a PNG export needs, but it is tied to a QPrinter. I'll move it into sendCardPage, which sets the window up, hands the page rect and the paint function to a caller-supplied sender, and restores afterwards. printCard then becomes a thin sender over printPage. The cover window gets the same shape, and drawPage now lets a sender paint into any painter at a given dpi. I prefer this to copying the hide and restore sequence into each menu action.

The menu handlers live in card_menu.cpp. They need to build a preview, a PDF printer and a scaled image. Each one must go through sendCardPage so that focus frames and the title stay right, and so that restoration runs even if the sender fails. Tests should check that an exported PNG has the size the page implies at the chosen dpi, that the focus and title come back afterwards, and that the menu only appears on the card's background.